The parallel walk only skips folders on another device than the root, so a bind mount or other mount below the root on the same device gets entered, and its contents are walked again or loop back. It should not enter any folder where something is mounted. The descriptor budget's name should also stop suggesting it serves only walks.

Today ParallelWalk skips a subfolder only when its device differs from the root's. A bind mount of a folder from the same filesystem passes that test, so the walk enters it. Its contents then get counted twice, or the walk loops back to a folder it already holds. The fix has to recognise a mount point itself, not just a change of device. I still need to look at how the walk reads entries to choose where that check goes. Whatever I pick must hold for bind mounts, and the root itself must still be walked even when it is a mount point. The constructor's comment has to say this rule next to the existing one about links.

The budget class that rations descriptors is called WalkBudget, but readSmallFile, the /proc reader, the full-disk-access probe, the duplicate finder's digests and the tool runner all use it too. I am renaming it to DescriptorBudget and updating every include, call and comment, the kMaxOpenFolders note here included. A test should build a bind mount below a root, probably only where the test has the privilege to mount, and check that nothing under it is listed.